Appending many objects to a vector view gets slower the more objects it already holds. The object and z-order arrays grow by a fixed step, so every record is moved again and again. Building or loading large drawings should take time roughly proportional to the object count.

Today `AppendObject` calls `ReserveForAppend` on both `FZOrder` and `FObjects`. Whenever the size is a multiple of 512, that helper reserves exactly 522 more slots. Because `reserve` sets capacity to exactly what is asked, the arrays grow by a constant step. Every 512 appends there is a full reallocation that moves every existing `TVLVObject`, and `RepointExtensions` runs over all of them again. The total cost is quadratic in the object count. I can drop the helper entirely and let `push_back` use the vector's own geometric growth, so each record moves only a few times in total. Where the final count is known in advance, an exact reserve is better still.

The existing check that compares `FObjects.data()` before and after `push_back`, and calls `RepointExtensions` when the buffer moves, still covers every reallocation, so it stays. I will leave a short comment explaining why no manual reserve is done. Other callers of `ReserveForAppend` need a look, though it is probably used only here. Tests should append a few thousand objects, crossing several reallocations, and then check three things: extensions still point at their objects, `FZOrder` holds indices 0..n-1 in order, and `ObjectsCount` matches.